An examination's record keeps no count of the cells behind its density and no precision for that density. When an examination is reopened, nobody can tell how far its density can be trusted. Both figures should be stored with each examination and read back when it loads. Examinations saved before this should load as unknown rather than zero.

Today TDExamination::LoadExamination fills TExame from the EXAME row: date, time, TotalIMG, and PaqMed as a stored optional integer from EXM_PAQUIMETRIA. Nothing reads a count of cells or a density precision, because the table has no such columns. Saving will now fill TExame.CelulasContadas and PrecisaoDensidade, and the schema will gain EXM_CELULASCONTADAS (integer) and EXM_PRECISAODENS (numeric 18,3). So the loader has to read them as well. I follow the PaqMed pattern: StoredOptionalInteger for the count and StoredOptionalDecimal for the precision. Then a null, from an old row or an examination with no counted cells, stays an empty optional instead of turning into 0, which would wrongly look like a real measurement.

The database upgrade has to add the columns before this load runs against an older file. The version stamp moves to 1.3.0.0. Tests should save one examination with both values and one with neither, and check that they read back equal. They should also upgrade a legacy database holding an old row, upgrade it twice, and check that the row loads with both fields empty.